Looking up CCAM acts is slow, and the search code pastes its values into the SQL text. A label search such as "rein" against the CCAM table can take far longer than one pass over the table. A code-prefix filter written as Mid(AMCODE,1,n) = '…' reads every row instead of using the code index. Searches should accept their values separately from the text, and quotes, question marks, NULLs and numbers should come back unchanged. The same Jet queries must also produce correct text for the PostgreSQL server. These behaviours need tests so they stay fixed.

Today the data layer's tests cover the Jet-to-SQLite translation and the basic recordset behaviour, but nothing checks values passed apart from the query text. The keyword search needs exactly that, so values stop being spliced into literals. The tests should prove that a NULL stays NULL, an empty text stays empty and not NULL, and that 12.5 and -2.5 come back typed as doubles. They should also prove that a quote or a question mark inside a value is only text. The query "SELECT '?' AS Q, ? AS V" is the sharp case: the '?' inside the literal must not be counted as a placeholder.

Repeating the same text is the second concern. If a prepared statement is reused, it must run with the new values. It must also follow the table when that table is dropped and recreated with its columns in a different order. I check FieldName(0) in upper case because a server folds names. Passing one value too many must raise DataError, which messageNombreDeValeurs supports with its "n'attend pas %1 valeur(s)" text. I also ask for twenty distinct texts, more than a connection is likely to keep, and then ask for the first one again with a new value. If there is a statement cache, that proves an evicted entry is rebuilt rather than left dangling. The in-memory recordset gets a smaller check: a field added with ajouterChamp after the rows exist reads NULL in every row, and the existing values stay where they were.

For the code prefix, rewriting Mid into LIKE 'ZZ%' is tempting. But a case-insensitive LIKE does not use a plain index, so it gains nothing. I would rather put a range in front of the exact test: col >= lit AND col < next. The next text comes from suivantDesPrefixes, which bumps the last character, so 'ZZ' becomes 'Z[' and 'O''' becomes 'O('. The exact Mid test stays after the range, so the rows returned do not change. The rewrite must apply only where the comparison stands alone between WHERE, AND, OR, NOT or an opening parenthesis and a following AND, OR, closing parenthesis or ORDER BY. Cases to pin down: a qualified column under NOT, a literal shorter than n (which stays as it is), and either side of the comparison joined by ||, which must be left alone.

For the label search, the planner probably walks the AMCODE index to satisfy ORDER BY CCAM.AMCODE, then reads rows by lookup. Adding NOT INDEXED after the table makes it read the table once. That rewrite has to be narrow. It must not apply when AMCODE is filtered by a prefix LIKE or by equality, or when the MATCH subquery on CCAM_Recherche already narrows the rows. It must also not apply to LIKE on a function, or to "like" that appears inside a literal. The squelette helper, which blanks out literals and comments while keeping positions, should keep all of these shapes from matching quoted text.

Server output gets its own table, traductionServeur, calling traduireJet with Dialecte::Postgres, so it runs without a server. There, Mid becomes substr, and the prefix range is built the same way around substr. LIKE becomes ILIKE with ESCAPE '', with no NOT INDEXED since that hint has no meaning there. #3/4/2024# becomes DATE '2024-03-04' and @@IDENTITY becomes lastval(). Accented table names are quoted and folded to lower case, while the same word inside a literal is kept. ORDER BY on a label gets tarvenor_ordre(CT_LIB) in front with the same direction. A literal holding all of these idioms must come out byte for byte the same.

The implementation lives in the translator, which needs squelette, the prefix range and the NOT INDEXED rule, and in the data layer. The data layer needs the overload of CreeRecordset that takes values, plus the statement reuse. Its type detection is also rewritten to avoid uppercasing a copy of each declared type. The import tests probably need a separate look, since they change alongside for the bulk load.